Loading a skin fails when GRADIENTDATA carries non-numeric text in a word the gradient never uses: the fifth word of a segment, or trailing words that do not make up a whole segment. Those words should be ignored, while bad numbers in the used words still abort the load.

Today ParseGradientData converts every ";"-separated word with StrToInt before it groups them in fives. Any non-integer word therefore raises EConvertError, including the fifth word of each segment and leftover words past the last whole segment. Nothing reads the fifth word (Mode2 is never filled), and the loop condition i + 5 <= size drops the leftovers anyway. I want to convert only Color1, Color2, Percent and Mode1 of each whole segment. Percent is still clamped to 0…100, and "N/A" still gives no segments. I am also moving the parser and the TsGradPie/TsGradArray types next to the gradient painter, which works on them. This header then includes that one, so its existing users still see the types.

The declaration also leaves the skin-loading header. Callers and tests that reached the parser through it probably need the new include, which still needs a look. The tests should check that "1;2;x;4;5" still throws. They should also check that "1;2;3;4;none;6;x" yields exactly one segment, {1, 2, 3, 4, 0}.